The line map written by the assembler alongside an SNR file records only instruction offsets and source lines. It says nothing about which number each named label got in the label table. Tools that read the map, such as a debugger or a script runner, therefore cannot turn a label name from the source into its number. The map should carry the named labels and their numbers. Reading them back should reject malformed or out-of-order label entries, and older maps without labels should still load.

Right now WriteLineMap emits the header, the source name, the snr size and hash line, and then one "OFFSET LINE" entry per instruction. ParseLineMap reads those back into LineMap::lines and rejects damaged text. The assembler's result apparently already has a labels collection (r.labels), but none of it reaches the map. I'll add a label section that sits between the snr line and the instruction entries, one "label N NAME" per named label. It is optional, so existing maps still parse. WriteLineMap's new labels parameter defaults to empty, which keeps other callers compiling. The asm command should pass r.labels.

While parsing, a label line is accepted only while no instruction line has been read yet. The number must fit in 0xFFFF, a non-empty name must follow the number, and numbers must not fall. Equal numbers are allowed because two names may share one label. I'll add a lookup, LabelNumber, that returns -1 for an unknown name, so callers don't have to scan the list themselves.

The existing round-trip test should check that "sub" maps to 0 and that an unknown name gives -1. It should also cover three damaged inputs: a label line with no name, label numbers that fall, and a label line that comes after an instruction entry.